Walking an art object's siblings in the mock host gets slow on large documents. Each next or previous lookup scans the parent's whole child list, so iterating a big group costs quadratic time. Sibling queries should answer in constant time and return the same results as today.

Today `siblingAt` returns nullptr when the node has no parent. Otherwise it finds the node's position in `parent->children` with `std::find`, adds `step`, and range-checks the index. That is a linear scan for every call. `getArtSibling` and the previous-sibling query are called once per node when a document is walked, so walking a group with many children becomes quadratic. My fix is to read the node's own `next` and `prior` links: a positive step gives `next`, anything else gives `prior`. This replaces computing an index.

The links are only correct if every place that inserts, removes or reorders children keeps them in step with the vector. That maintenance still needs a look. The new version also loses two things. It no longer checks for a parent, so root or parentless nodes must have null links. It also supports only single steps: a step of 0 now gives `prior` instead of the node itself. A test should check that the first and last children return null, that sibling walks match `children` order after insertions and deletions, and that a parentless node has no siblings.